The test helper for writing fixture files currently lives in the header for the fake view. It takes a bare temporary directory plus bytes and a name, with the name defaulting to "datei.txt". So every test that needs a file on disk pulls in the temporary-dir and string headers through an unrelated header. It also mixes the file name and the content in a confusing argument order. Please give the tests a proper temp-folder fixture that owns its directory and writes named files, keep the fake-view header limited to the view, and move all the model tests onto it.

Right now each fixture that needs a file holds a QTemporaryDir named ordner and calls the free function schreibeDatei(ordner, inhalt, name). The declaration sits in the fake view's header, which therefore includes QByteArray, QString and QTemporaryDir for no reason tied to the view. Callers also reach into the QTemporaryDir directly. The open-error test builds its paths with filePath("fehlt.txt") and path(), so the tests depend on two separate APIs for one folder.

I'll move this into a small test-environment header with a TestOrdner type. It has a schreibe(name, inhalt) that returns the written path and a wurzel() for the folder's root. The name comes first and is always passed explicitly, so the default "datei.txt" now appears at each call site, except that the model test's oeffne helper keeps it as its own default. That is a little more verbose, but reading a call no longer requires knowing the default. I'm choosing a member function over simply relocating the free function because the folder and the write belong together. Then no test needs the QTemporaryDir interface anymore. The missing-file case becomes wurzel() + "/fehlt.txt". The access-denied case opens wurzel() itself. The path-not-found case still appends "/unter.txt" to a regular file's path, so it keeps error code 3.

Besides this test file, the differential tests for the model and the search, the search fixture, and the page-buffer fixture all switch to the new include and type. The fake-view header drops its Qt includes and the declaration. Any file that relied on those includes transitively may need its own includes; I should check QFile users. The existing expectations are the check here: open-error codes 2, 3 and 5 with their messages, and the rename test still seeing LineText(1) == "Datei".